Several sources no longer match what the project's formatter produces. Short functions and template headers get split across lines, and wrapped initializers and argument lists are misaligned. Bring the sources into line with the formatter, so that reformatting leaves them untouched and real edits are not buried in layout noise.

In this file, helperOf puts its template header on a line of its own. ResizeOuter spreads a one-statement body over four lines, even though OuterRect just above it already sits on a single line. Other files have the same kind of drift: wrapped QCOMPARE arguments, newRow chains broken at odd points, misaligned initializer lists, and continuation indents that are off by one. My guess is that the formatter settings, such as column limit, short-function merging and template breaking, were tightened and the code was never re-run through it. Fixing each spot by hand would be error-prone, so I want to reflow the affected files the way the formatter would.

Behaviour must not change. Only whitespace and line breaks move, with no change to tokens. So I don't need a new test. The check is that the existing suites still pass and that running the formatter again over these files produces no changes.